The editor network test sources have drifted from the project's formatting style. Includes are out of order, there are stray double blank lines, and line wrapping is inconsistent. Bring these files back in line with the formatter so that later behavioural changes show up as clean, readable diffs.

In the server view test file, the relative include of GUIWidgetRootTestSupport.h sits after Brev.h, below the BVEditorNetwork headers, instead of first in its block. An extra blank line separates Shown from NetworkScope. The DialogRequests constructor has a one-statement body spread across several lines, while its destructor right below is already written on one line. The sibling client view test, the discovery, peer and brev network tests, and the server view source show the same kinds of drift, plus string literals and long calls wrapped by hand. The common cause is probably that these files were never run through the formatter, not that anything is wrong with the logic.

The fix is purely cosmetic, so I apply formatter-style ordering and wrapping rather than hand-picking a style file by file. Nothing semantic changes. Reordering includes is only a concern if some header depends on include order, and a rebuild of the tests would catch that. No new test is needed. The existing tests just need to build and pass unchanged.